The two card pages, the production/MP page (CMPDlg) and the read/write page (COPMainDlg), each keep their own copies of the same things. Each has its own write success and error log lines, its own helper that sets an edit's text only when it differs, and its own code that builds the 24-point field font in the page's default face. The read page also carries the read log lines. The copies can drift apart, so a wording fix made on one page can be missed on the other. The pages should share one definition of each of these, and their behaviour and log output should stay exactly as they are now.

Right now CMPDlg defines kWriteSuccess and kWriteError in an anonymous namespace, along with kVerifySuccess, kVerifyFail and a local ShowText. COPMainDlg has its own anonymous namespace with kReadSuccess, kReadError, a second kWriteSuccess and kWriteError, and a second ShowText. Both OnInitDialog functions build m_font the same way: a QFont from font().family(), then setPointSizeF(24.0), then setFont on every non-null control. The texts match character for character, with \r\n at the start and √ or × at the end. Nothing links the two copies, which is why they can drift.

I want one header both pages include. It will hold the four log strings as inline const QStrings, an inline ShowText, and a helper that takes the page and an initializer list of controls, sets the font on each non-null one and returns the font so m_font still gets assigned. I could instead put these on a shared base class between CDialog and the pages, but the two pages share nothing else. A small header of free functions and inline variables is enough and leaves the class layout alone. I'll prefix the strings as kLog… so they don't collide with names in files that include the header.

The verify strings belong only to CMPDlg, so they stay in its anonymous namespace. The helper has to keep skipping null controls, as both loops do now. Controls() in COPMainDlg is replaced by an explicit list of m_editRead, m_btnRead, m_editWrite and m_btnWrite at that call site. I still need to check that the list covers the same controls, and whether anything else still calls Controls(). ShowText keeps its early return when the text is unchanged, so the caret and undo behaviour stay as they are. Inline variables need C++17, which the build probably already uses; I should confirm that.

A test should check that both pages still log the exact strings on read success, read error, write success and write error. It should also check that the field and button fonts are 24 points in the page's family, and that ShowText leaves an edit with equal text untouched, so its undo stays available.